The services interface that level objects talk to gains new duties, and the game does not yet carry them out. Those duties are making linked gate pairs, handing out secret levels, reacting to a found secret, chest loot and traps, the quest list, and the time of day. A new world has no town gate and no level gate pairs. Entities loaded into a spot too small for them stay stuck. The game should fill these duties so gates, secrets and chests work in the real game as they do with the test fake.

The game class implements the pure-virtual services interface. That interface now declares CreateLinkedGates, NextSecretLevel, OnSecretFound, OfferChestToQuests, OfferGateTripToQuests, GenerateChestLoot, PickTrapRecord, CollectQuests and GetClock. Until the game overrides each one it is abstract and will not build. The test fake already answers all of them, so the game has to match the same contract. The real bodies of CreateLinkedGates, NextSecretLevel, OnSecretFound and CollectQuests go in a separate level-objects source file. GetClock can be inline: it returns timeOfDay as a float, which the interface describes as the hour from 0 to 24.

Some duties have no system to call yet. Chest and gate-trip offers belong to the server's quests, and loot and traps belong to the spawn system. For those I use empty inline bodies, and PickTrapRecord returns null, which the interface defines as "no trap". I prefer this to stubbing them in the .cpp because it keeps the gaps visible in the header with a comment.

NextSecretLevel must hand out each secret level only once, and the first call must return the first level. So I keep lastSecretLevel, starting at -1, and Reset has to clear it back to -1. The function returns -1 once none are left. I also declare two helpers. RelocateBlockedEntities is called from OnLevelLoaded, and CreateWorldGates from NewWorld right after the covenants are made.

Tests should pin down the following. NextSecretLevel returns the levels in order and then -1, and it starts over after Reset. A new world gets a town gate on level 0 plus one linked pair for every gate pair of the levels. A blocked relocatable entity moves to the first free ring spot.